A DMARC aggregate report is parsed with no cap on how many records it holds, so a huge or malicious attachment can make the parser walk and keep an unbounded number of records. Reports need a fixed upper bound on record count: a report with exactly the limit of one million records must still apply in full, and one record more must be refused as a parse failure with a clear message, leaving the metrics state untouched.

Today the DMARC report parser probably counts every record element it meets and adds each one's row into the samples, with nothing stopping it. The apply path already treats a parse failure as all-or-nothing: the FailuresChangeNothing test checks that a failed apply_report leaves State equal to what it was. So the cap fits as a parse error. The parser stops once the count exceeds the limit and returns an error with the cause "report holds more than 1000000 records". apply_report then wraps it as "parsing DMARC report flood.xml", and the state stays unchanged.

I want the limit as a named constant, reports::dmarc::k_max_records, so the test can read it and assert it is 1'000'000 instead of repeating the number. The check has to come at the moment a record opens, before its row is looked at. That way a bare extra record with no row is refused for the count alone, and not because its row is missing. The boundary is strict: exactly the limit is accepted and the next one is refused. I should check that the parser's existing errors for a missing row do not fire first.

The test builds the flood in place from dmarc_xml. It reserves room for the head, one million copies of a minimal record, and the one extra record, because the text runs to some hundred megabytes and should not be reallocated. At the limit, the single sample for 2024-01-31 and example.com gets a count equal to the limit. Then one extra record goes in before the closing feedback tag. That apply must fail with the exact two-link error chain, and state must still equal the copy taken just before.